When the device sidebar holds enough devices to scroll, its scroll bar appears and takes width from the rows. Every row gets narrower, so a device name that fits on one line in a short list, such as "Canon EOS R6", wraps to two lines once the list grows long enough to scroll. Rows should keep the same width whether or not the list scrolls. The bar should sit in the empty margin beside the rows and scroll the list as before. It should show only while the list actually scrolls, and tests need a way to reach it.

Right now the sidebar puts its rows in a QScrollArea with the vertical policy set to Qt::ScrollBarAsNeeded. The list widget's layout has an 8-pixel margin on the left and right. When the rows overflow, the scroll area shows its own vertical bar and shrinks the viewport by the bar's width. Because the area is widget-resizable, the list widget shrinks with the viewport, and so every DeviceRow and its name label shrinks too. A name that only just fits then wraps. The trailing 8-pixel margin sits empty beside the rows, which is exactly where a bar could go without costing the rows anything.

My plan is to turn the area's own vertical bar off with ScrollBarAlwaysOff, so the viewport always keeps its full width. I will then add a separate QScrollBar as a child of the sidebar and lay it over the list's trailing margin. It will be kListMargin wide, with kListMargin standing for the 8 that currently appears twice in setContentsMargins. The inner bar still exists and still tracks the range when the policy is off, so it can act as the model. I considered an overlay style or a stylesheet that narrows the bar, but either would still take layout width or depend on the platform style. I also considered subclassing QScrollArea to reserve the margin with setViewportMargins, but that shrinks the viewport in the same way.

The two bars need to stay in step. valueChanged on each bar will call setValue on the other; this is safe because QScrollBar emits nothing when the value doesn't change, so the two connections can't loop. rangeChanged on the inner bar, and Resize, Move, Show and Hide events on the scroll area, will all call placeBar. An event filter installed on m_scroll catches those events. placeBar copies the minimum, maximum, page step and value from the inner bar and sets the geometry from m_scroll->geometry(). It shows the bar only when the area is visible to the sidebar and maximum is greater than minimum, and it raises the bar so it paints above the area.

There are a few edge cases. When the list stops scrolling, the range collapses and the bar hides. If the scroll area is hidden, its Hide event makes the bar follow. The page step has to be copied too, or the slider handle would be the wrong size. The bar starts hidden. The header needs a forward declaration of QScrollBar, the m_bar member, the placeBar declaration, an eventFilter override, and a public scrollBar() accessor for tests.

The test should start with one device and check that the bar is hidden and the row is the sidebar width minus 16. It should then add twelve more devices with the same name and check that the bar appears. Every row should keep its original width and every name label its original width. The bar should sit to the right of the row and inside the sidebar. Finally, setting the bar to its maximum should move the inner bar and scroll the first row out of view, and setting the inner bar back to 0 should bring the outer bar back too.